The device simulator's RFC 2217 server carries its own copy of the machinery every model-backed server needs: the worker thread, the wake descriptor, the start, stop and vanish bookkeeping, model ticking, and locked access to the model. Any other simulator server would have to duplicate all of it and keep the copies in sync, so behaviour could drift. I want the RFC 2217 server to keep only what is specific to it, listening on loopback and speaking RFC 2217 to one client, while Start, Stop, Vanish, IsRunning, Vanished, Model and Access behave exactly as they do now.

Rfc2217Server currently does everything itself. The constructor builds a ModelLine, creates a non-blocking eventfd and routes the line's wake handler to WakeThread. Start takes control_, returns early if running_ is already set, joins a finished thread and closes sockets. It then opens, binds, listens on and queries the loopback socket, with a local fail lambda that turns errno into "what: strerror" text. Finally it resets the line, clears stop_ and vanished_ and launches Run. Stop, Vanish and StopThread manage the same flags. Run loops while neither stop_ nor the line's vanished state is set, ticks the model every kTickInterval (1 ms) while the line wants ticks, polls the wake fd, the listen fd and the client fd, and on exit closes the listen fd and marks vanished_ if the line has vanished.

None of that lifecycle code is about RFC 2217. The serial device side is already being moved onto a shared FdSerialDevice base with StartLine and ReleaseLine, so I will give the simulator the same structure: a ModelServer base that owns the model, modelLine_, the wake fd, the thread, the flags and the tick schedule. The base exposes narrow helpers: StartServing, KeepServing, TickIfDue, NextTick, WakeFd and DrainWake. I prefer this over a free helper class the server holds. The start, stop and vanish ordering is exactly what has to be identical across servers, and a base with Serve and CloseTransport as virtuals keeps that ordering in one place.

What remains here is small. Start hands StartServing a lambda that calls Listen. Listen returns nullptr on success or the name of the failing call ("socket", "bind", "listen", "getsockname"), so the base can keep formatting the error message. The base must read errno immediately, before closing anything, or the reported reason will be wrong. Listen can leave listenFd_ open on failure, so the base has to call CloseTransport on that path, as the old fail lambda did. CloseTransport just closes listenFd_. Serve keeps the connection logic, lost-output draining, the accept-one-client rule and the final flush, but switches to modelLine_ and the base helpers. The end-of-loop vanish handling and clearing running_ now belong to the base, and I need to confirm it does them after Serve returns.

Destruction order needs care. Serve is virtual and reads members of this class, so the base destructor cannot be the one that stops the thread. By then the derived object is already gone. The destructor therefore still calls Stop() itself. The base destructor can then only detach the wake handler and close the wake fd.

The header loses the thread, mutex, flags, wake fd and the Vanish, Access and Model declarations, since those come from the base. It keeps hasClient_, listenFd_ and port_, and the class comment should say what Stop and Vanish do for this server. Other servers and the callers of Access and Model need a quick check that they still compile against the inherited names.

Tests should pin the behaviour that must not change. Start on port 0 yields a nonzero Port and a matching Url. Start on a port already in use returns false with a "bind: ..." message. Stop followed by Start works again. A second client is accepted and closed at once. After Vanish, or after the model calls DeviceLink::Vanish, the client is dropped, Vanished reports true, and new connections are refused. A ticking model keeps receiving ticks.